Building the updater today requires a whole application handle, and the updater state is looked up inside the builder. That ties this step to the app's registry, and its settings cannot be supplied directly. The builder should work from the plugin settings alone. Its callers decide where those settings come from and handle a missing registration.

Right now build_updater takes a platform::AppHandle, pulls UpdaterPlugin out of app.state, and fails with "the updater is not registered" when it is absent. Everything after that only reads plugin fields: endpoint, public_key, ca_file, installed_program and restart_args. So the handle is needed only for that one lookup. I'll have the function take a const UpdaterPlugin& and keep the rest as it is: placeholder substitution, the HTTPS requirement, key parsing, and running-version parsing.

The cost is that callers holding an AppHandle must now do the lookup and report a missing plugin themselves. I still need to find each caller and carry the "not registered" message over where it matters. The header declaration changes with the function. The registration test, which checks that the configured key and endpoint end up in the plugin, probably fits better beside the other registration tests than in the update-flow tests. Tests should pin down that a given plugin's endpoint and key flow through unchanged, and that a non-HTTPS endpoint or a bad key still fails.